The public record interface still declares and defines wordStreamLength, a helper that recomputes the word-stream size encodeRecord writes. It appears unused and keeps a second copy of the layout that can quietly drift from the encoder. It should go.

Right now wordStreamLength rebuilds the uint16 entry count by hand. It takes 3 plus two entries per scene (scenes.size() is added twice), plus componentCounts, plus three entries per clip and two per track. Hermite clips add one entry per key, and each scene setting adds two. This only matches encodeRecord by convention, so any change to the stream layout needs a matching edit here. The header comment promises the result fits when it is at most kFloatStreamOffset / 2. I could keep it and add a test tying it to encodeRecord's real offset. But if nothing uses it, deleting it is the simpler fix than keeping it in sync.

First I have to search the project, tests included, for callers. Any that exist need another way to enforce the bound. The encodeRecord comment that the caller keeps the word stream within 4096 bytes stays unchanged. A clean build, with the existing encode/decode round-trip tests still passing, should be enough to confirm nothing depended on the helper.